Today the options file can record a single CRL address, and nothing else about where the authorities publish their files. Users who serve the CRLs and issuer certificates from a web server, or who run OCSP responders, cannot say so. Every certificate below the root should be able to point at its issuer's CRL and certificate under one published base address, and at its issuer's OCSP responder. Both addresses must be plain http://, since clients fetch them before they trust anything. Both must be saved to the options file and read back unchanged, and bad addresses must be rejected with clear messages.

The options file writer, OptionsFileText, validates each field before emitting anything. It calls ParseSubjectAltNames, ParsePermittedSubtrees and CheckCrlUrl, refuses newlines in list entries, and writes "crl-url = …" only when CrlUrl is set. The reader, ParseOptionsFileText, treats a fixed set of keys as single-valued. It records each one's line in `seen` and throws on a repeat. For crl-url it runs CheckCrlUrl and turns the InputError into an OptionsFileError prefixed with the line start. CertificateOptions is gaining CrlBaseUrl and OcspUrl, so this file has to carry both, or they are silently lost between sessions.

I follow the crl-url pattern exactly and add two keys, "crl-base-url" and "ocsp-url". The writer checks them with CheckCrlBaseUrl and CheckOcspUrl, like every other field, so it never writes a file it would later refuse. It emits each one only when non-empty, after crl-url, so a file without them reads back with empty strings. Both keys join the single-valued set, so a duplicate gets the same "already given" treatment as the others. The two keys share one reader branch, because they differ only in which check runs and which field they fill. A conditional picks the check function and the target member. The alternative is two copy-pasted blocks, which would hold the same try/catch twice.

For edge cases, an empty value passes both checks, as the tests expect, so an explicitly empty line parses to the default. https and ldap must fail for these two, unlike the CRL address. That lives in the shared CheckAddress helper, given each check's own scheme list, not here. A value containing "$" must fail too, because OpenSSL's configuration syntax would take it apart. The reader's error text must keep the line prefix and the check's own message.

The tests should pin down a few things. The written text holds "crl-base-url = …" followed directly by "ocsp-url = …". Parsing that text gives back options equal to the originals. The check messages should also be tested for a wrong scheme, a missing host and "$". The summary, the command-line overrides and the certificate extensions are changing alongside this, so I still need to check them.